Running a rename plan builds new strings for every step: the old path, the new path, the planned name and the current name. On runs of a million items that means millions of allocations. The per-step texts should reuse their storage across steps, with the same results as before.

Right now RenameOptimizer::newPath returns a fresh std::string from PathText::join, and newName returns a fresh std::u16string. That is either a copy of the kept entry found by lower_bound in keptNames_, or the result of PathText::displayNameOfPath. MainController::runStep calls newPath for every step and newName for each step it hands to renamePair, and copies oldNames()[pair] into a local. renamePair then builds newName and currentName as new strings too. The allocation comes from returning by value. So I am adding overloads that write into a caller's string, plus fields in RunState that hold those strings from one step to the next. I keep the returning versions as thin wrappers so other callers don't change. This relies on PathText::join and displayNameOfPath having output-parameter forms, which I still need to confirm.

The output form has to replace the whole content, not append to it. Kept names use assign, and the other branch must overwrite too, because the buffer still holds the previous step's text. Callers keep references into RunState, so I need to check that nothing later in the step overwrites run.newPath or run.newName while a reference to it is still in use. finishFromTemporary gets oldPath and newPath through those references, so it needs a look as well. A test should run two pairs in a row, a short new name after a longer one and a kept name after a plain one. It should check that each gets exactly its own path and name.